Opening the status item menu is unreliable. A left click rebuilds the menu twice: once before the popup and once more as the menu starts to open. The menu that is opening can also be scheduled for deletion before it is ever shown, so it can vanish or misbehave. Left and right clicks should both open the menu through one rebuild, and the menu must stay alive until it closes.

Today the activated handler calls menuWillOpen() on a Trigger and then pops up m_menu. Opening a menu already runs a rebuild on aboutToShow, which is how the right click works, so the left click rebuilds twice. The bigger problem is in rebuildMenu(). It keeps the previous menu alive only if previous->isVisible(). During aboutToShow the menu is not visible yet, so the menu that is opening gets deleteLater() while it is about to appear. I'll drop the explicit menuWillOpen() call from the left-click path and just call popup(), so both clicks go through the same aboutToShow rebuild.

Checking visibility cannot tell me which menu is opening, so menuWillOpen() records qobject_cast<QMenu*>(sender()) in a new m_openingMenu member and clears it after the rebuild. rebuildMenu() then defers deletion to aboutToHide when the previous menu is visible or is the one opening. A direct call that does not come from a signal gives a null sender, so it behaves as before. The header needs the raw pointer, initialised to nullptr. A test should open the menu with each click, check that the shown menu survives until it hides and is deleted afterwards, and check that each open causes exactly one rebuild.